The deadline-calendar window shows its calendar, the day and month list buttons, the imminent-deadline banners and the OK button, but the calendar and the list buttons are permanently greyed out and OK never becomes usable. Users need these to work. When the window opens, it should check for imminent deadlines in the current year, show the matching banner, and let OK and the day and month buttons produce their lists.

Right now buildCalendarSide makes btnGiorno and btnMese local variables and then disables them and calAppuntamenti, with a comment that the lists will come later. buildAlertSide adds the two banners, imgPresenti and imgAssenti, without keeping any reference to them, and creates btnOK disabled with nothing connected to it. To switch banners and enable OK, the window needs these widgets as members. So I am promoting them to the header, adding the btnOKClick, btnGiornoClick and btnMeseClick slots, and adding a private checkImminent. That function will live with the list code, in TfrmScadenzarioAlert.cpp, and cardShown will call it after setting the year.

One side effect is that the check opens the current year's file, so showing the window will now leave an empty 2024.sca behind. The tests that expected an empty folder, or expected that file not to exist yet, must expect that empty file instead. The disabled-services test must also change: OK stays off when there are no imminent deadlines, and the calendar and both list buttons are enabled. Tests should pin down which banner shows, when OK is enabled, and that saving still fills the file.